The block sort tests are hard to read and easy to break. They reach into blocks through the old `zs_`-prefixed accessor, whose name says nothing about what it does. Two of the error checks also assert on the bare number 27 where they mean the "bad refinement combination" script error. This tidy-up is already going through the other datatype tests. Please bring these tests in line with it: use the descriptively named block cell accessor and name error codes symbolically. Behaviour and coverage should stay exactly as they are.

The sort tests build blocks, call `sort_block` with different `SortCall` settings, and then read cells back through `block::zs_abs_at`. They do this in the refinement cases, in the stable-sort comparison against `std::stable_sort` records, in the comparator that orders whole records under /all, and in the 300-element allocating-comparator permutation check. The sibling test files are moving to `block::abs_cell_at` and `block::length_from_head`, so this file should follow. Otherwise it is left on the `zs_` name while everything around it uses the new one. Whether the old name should stay around at all is a separate question, and it still needs a look before anyone removes it.

Two assertions in `RefinementErrors` pass a literal 27 as the script error code. One is for /all on a plain block and one is for a compare offset without /skip. The neighbouring checks in the same test already use named codes like `script_error::invalid_refine_arg` and `script_error::out_of_range`. The other files are also swapping raw numbers for names (60 becomes `script_error::move_bad`, 9 becomes `internal_error::no_cycle`) and moving from `native_error::` to `script_error::`. The intended meaning of 27 is "bad refinement combination", so `script_error::bad_refines` is the name to use. I should confirm that it really is 27 in the enum. If it weren't, the assertion would quietly start testing something different. A wrong value should make these checks fail, since they assert that the call raises that code. A failure on the first run would point straight at the mapping.

I'm renaming rather than adding a local alias or wrapper. A test-only shim would just keep the odd name alive in a second place. The accessor takes the same block pointer and index. From its name and the way the tests use it, indexing probably runs from the block head, as `zs_abs_at` did. So each call converts directly, and the index arithmetic like `2 * i` and `2 * i + 1` stays as it is.

The only other adjustment is line length. The longer accessor name pushes one `ASSERT_EQ` line, and the named error code pushes the `raises` calls, past the column limit. Those need rewrapping, with the `<< "n " << n` message moving to its own line. That is purely formatting.

No new test is needed. The existing expectations already pin the behaviour: stable ordering matches the standard library, the comparator sees whole records under /all, the sort yields a permutation with an allocating comparator, and the misuse cases raise the right script errors. The goal is that these same checks keep passing under the new names. The one thing to verify is that `bad_refines` matches the number it replaces.